The check for which glyphs shaping may change can only be run on a loaded QRawFont. To test it, someone needs a real font file, and it is hard to feed it hand-made or deliberately damaged GSUB, GPOS and GDEF data. I want to give the raw layout table bytes straight to the check, with the same answer as now: the set of glyphs, or "anything may change" when a table is damaged. Also, a coverage table with an unknown format and a count of zero currently passes as valid. It should count as damaged.

Right now glyphsShapingMayChange(const QRawFont&) does two things. First it returns nullopt if any of the Apple tables ("morx", "mort", "kerx", "trak") is non-empty. Then it fetches GSUB, GPOS and GDEF and runs addLookupGlyphs and addMarkGlyphs inside a try block that turns DamagedTable into nullopt. The table-reading part needs only three QByteArrays, but the only way in is through a font. So I'll put that part in an overload that takes a small LayoutTables struct holding the three byte arrays, and have the QRawFont version keep its Apple-table check and then forward to it. I prefer a struct over three loose QByteArray parameters because GSUB and GPOS are easy to swap when they are just positional arguments. The header needs QByteArray, and its comments need to split up: damage applies to both overloads, while the Apple-table case applies only to the font one.

In addCoverage, the format check happens inside the loop over count. If count is 0, an unknown format never reaches the throw. I'll check the format before reading the count, so format 1 and format 2 are the only ones accepted. The loop then needs only a two-way branch.

Tests on the new overload should cover several cases. A coverage table with an unknown format and a zero count must give nullopt. Format 1 and format 2 coverage should each mark exactly the glyphs they list. A truncated table should give nullopt, not a crash. I still need to check how addLookupGlyphs and addMarkGlyphs treat an empty array, so that a face missing a table gives a set and not nullopt.